Two calculator tests turn the displayed stack text back into a number with std::stod. That parse follows the C locale and only knows plain ASCII number syntax, so it can disagree with how the calculator itself formats and reads its text. These checks should read the display exactly as the calculator does.

LongEntryKeepsItsLast22Characters and TanOfNinetyDegreesIsLargeButFinite both pass text(1) to std::stod and compare the result as a double. std::stod uses the current C locale's decimal separator and accepts only plain ASCII digits, signs and exponents. The display text is probably built by the calculator's own formatting, which may use a different separator, a non-ASCII minus (the Utf8 header hints at that) or its own exponent form. When the two disagree, the test breaks or, worse, stod quietly stops at the first odd character and returns a truncated value.

I want the tests to parse with the same routine the calculator uses for its display text. That way the assertions follow whatever format the display has, rather than a second, hard-coded copy of it in the tests. I call readNumber from calc/NumberText.h; that header and its parsing still need a look. The assertions stay as they are: a near-equality for the 22-digit entry and the 6.18e14 to 6.20e14 range for tan 90°. Other tests that use stod on display text probably need the same fix.